The search bar still carries a scope-button feature that nobody uses. It shows no scope titles, and the contents search has only one scope. Yet the bar, the search display controller and its delegate all wire and expose a scope index and a scope-change signal. Remove this dead path so the search API is only what the app needs.

Right now SearchBar keeps `_scopeIndex`, returns empty `scopeButtonTitles()`, and emits `scopeChanged` from `setSelectedScopeButtonIndex`. SearchDisplayController connects that signal and asks its delegate `shouldReloadTableForSearchScope` before reloading results. The header comment says the index exists only because the contents table saves and restores it. ContentTable's restore block in `viewDidLoad` calls `setSelectedScopeButtonIndex(_savedScopeButtonIndex)` alongside the saved search term, and I'm dropping that block and `viewDidUnload` in the same rework. With that, nothing reads or sets the scope. I could keep the index as inert state, but a feature with no titles and a single scope has no meaning, so I'm removing it outright rather than leaving a stub.

The members and the delegate hook have to go together. That means the setter in the .cpp, the `connect` and the `scopeChanged` slot in SearchDisplayController, the delegate's virtual method, and the `QStringList` include that only `scopeButtonTitles` needed. Any delegate overriding `shouldReloadTableForSearchScope` with `override` would then fail to compile, and that needs a check across the project. Tests should confirm that typing still reloads results only while the controller is active, and that editing and cancel still toggle it.